Texts in an XML document do not survive a save and reload. A carriage return inside a text comes back as a line feed. A text made only of white space, including one left blank after forbidden control characters are dropped, is not read back. A text emptied entirely by that dropping is still kept. Saved texts should read back exactly as they were, and saving a reloaded document should give the same file again.

Today the printer behind xmlFileText writes only tabs and line breaks inside attribute values as character references. Texts go out raw. A reader turns a raw carriage return into a line feed, and a text of white space alone is not read back at all. A text such as "\x04  " is a trap: once the forbidden control is dropped it is blank, so it goes the same way. The printer has to write carriage returns in texts, and texts of white space alone, as references, and it has to decide this from what it actually prints, after dropping. A text like "&#1;" is a different case. The load conversion leaves it empty, and an empty text saved reads back as nothing. So in convertChildren I delete a non-CDATA text that conversion leaves empty. Deleting while walking the siblings means taking NextSibling before touching the child. CDATA sections are not deleted. They hold no references, so a carriage return inside one still comes back as a line feed, as with any reader.

isPlain now scans C strings, since element names and node values are C strings; the control check only runs below 0x20. The header comment on xmlFileText needs to describe the new references. The test loads a mix of these cases, saves, and reloads. It checks A "a\rb\nc", B " \t\n", C with no child, D " \n " and E "  ". Then a second save must match the first byte for byte.